The Info.plist reader sits among the updater's sources, though it is a general platform helper that other parts of the app, such as the MCP tool, also use. It should live with the other platform code so non-update code stops reaching into the updater. The install tests must keep building and testing behaviour, without a test that only matches the generated swap script's exact wording.

This install test file includes the Info.plist header from the update directory alongside the Settings and Updater headers. The reader is moving to the platform directory, so the include here has to follow. The same applies to the other users: the updater, the update steps, the second update test and the MCP server. I am also checking the rest of the tree for stray old includes, because any one left behind breaks the build. Alongside this, the seal helper goes the other way into update, and the MCP server's private writeAll becomes a shared descriptor helper. So this is a general sorting of helpers into the directories that match what they are, not a behaviour change.

The swapScriptText test compares UpdateSteps::swapScript(4242) against the full script text, character for character. It fails on any edit to a comment or to whitespace, even when the rollback still works. The tests that matter stay in place: failedMoveRollsBack, overlappingRunsAreRefused and quittingMidDownloadLeavesNothing, which check that the working directory is left empty. These exercise the swap and rollback by running them, so I am dropping the text check and its slot declaration rather than updating the expected string. I still need to confirm that those tests cover a failed move restoring the old bundle and that the working directory gets removed.